The hint panel's built-in pictures are unreliable. Error, information, question and the first warning are taken from whatever the current application style offers, so they change from platform to platform and can come out blank. Only the second warning is ours. Each built-in kind should have a fixed 16 x 16 picture of its own that is distinct from the others. Callers should also be able to fetch any of these pictures by name, namely TFOURTH_ERROR, TFOURTH_INFORMATION, TFOURTH_QUESTION, TFOURTH_WARNING and TFOURTH_WARNING2. Any other name should give an empty image.

Right now HintPanelPicture maps piError, piInformation, piQuestion and piWarning to QStyle standard pixmaps and asks the application style for a 16 x 16 pixmap. If that comes back null or the wrong size, it returns a transparent blank square. piWarning2 is the only kind drawn by hand, in SecondWarningPicture, as an amber circle with an exclamation mark. The result depends on the style, a missing icon quietly becomes a blank, and there is no way to fetch a picture by name.

I'll store the five pictures as XPM data in files kept beside the source and include them into an anonymous-namespace table that pairs each name with its data. A new HintPanelResource(name) walks that table, builds a QImage from the XPM, converts it to ARGB32, and returns a null image for any name it doesn't know. HintPanelPicture then just forwards each kind to its name, and the default case still returns empty, so piCustom stays null. I prefer XPM included at compile time over a Qt resource file because it needs no rcc step and the data lives right next to the code. I also drop the painter approach, since five hand-drawn signs would be harder to keep looking right. The QStyle include goes, QPainter probably stays for the panel's own painting, and the header gets a declaration listing the accepted names.

Edge cases: the name comparison is exact, so unknown names and different case both give a null image. The conversion to ARGB32 matters because a test comparing HintPanelPicture against HintPanelResource needs both images in the same format, and the alpha checks need a real alpha channel. The XPM files must actually be 16 x 16 and use a transparent colour in their corners.

The test should loop over all five kind-and-name pairs and check that each named picture is 16 x 16 and equal to HintPanelPicture for its kind. Each picture needs more than 100 fully opaque pixels and more than 10 fully transparent ones, so it isn't an empty square and the panel shows through the corners. Each must differ from every picture before it. Finally it should check that an unknown name and piCustom both give null images. The existing check that each kind is painted at the panel's top-left stays in place.